The media-open tests set up their own message-dialog script that keeps only each dialog's text and answers Ok. Other fixtures probably repeat the same setup. I want one shared way to record every message-dialog call in full, so assertions can check more than the wording.

Right now `init()` clears `m_messages` and installs a `SetMessageDlgScript` lambda. The lambda appends `call.text` to a `QStringList` and returns `QMessageBox::Ok`. Everything else in the `MessageDlgCall` is thrown away, and the same few lines probably show up in other test classes that need to watch dialogs. I'll move the recording into a small common helper next to `MainFormFixture` and `TestDir`. It takes a `QList<MessageDlgCall>` by reference and installs the script. That keeps each fixture's `init()` to one line. Keeping the whole call is better than keeping several parallel string lists.

`cleanup()` stays as it is and still resets the script with `SetMessageDlgScript({})`. The helper should probably still answer Ok, so that tests which dismiss dialogs behave as before. Any test body that reads `m_messages` as strings has to change to read `.text` from each entry, and I still need to check each one. The tests should pin down the exact message text and the number of dialogs that appear.